The pictures tool saves every window of a loaded recording as a PNG, but the recording's trip report is missing. Today a report page can only be written to PDF, sent to a printer, or shown fitted into a picture control on a panel. None of these gives a plain image file at a known resolution. We want the tool to also save the trip report, judged with the "Controlled room temperature" profile, as trip-report.png in the output folder. The report layout then gets checked like the windows are, and a failure is counted like any other missing picture.

ShowPagePreview already renders a page to an image. It builds a Scale from kPreviewDpi and sizes an RGB32 QImage to A4 in millimetres through that scale. It sets dots per metre from the dpi, fills the image white, and calls drawPage inside the kMarginMm margin. Only after that does it scale the result into the label's size. That scaling step and the control lookup before the rendering are the only parts tied to the control. Everything between the lookup and that step is what a file writer needs too, just with a dpi chosen by the caller.

I will move that rendering into an anonymous-namespace helper, pageImage(page, dpi), and have ShowPagePreview call it with kPreviewDpi, so the preview keeps the same output. On top of the helper I add rt::WritePagePicture(page, path, dpi), declared next to ShowPagePreview in the page header. I could print through QPagedPaintDevice and drawPages instead, but that is built for PDF and printers, not a raster at a chosen dpi. The helper also keeps the painter local to the function, which replaces the old explicit scope that ended painting before the image was used.

For edge cases, a null or empty path returns kErrNullArg. A dpi below 10 or above 1200 returns kErrBadValue, which keeps image sizes sane. A failed QImage::save returns kErrFileWrite, and success returns 0. The pictures tool needs more than the call itself. It has to copy TavixProfiles.ini into its folder, open the trip report window, load the profiles, and pick the profile by name, falling back to index 0 when it is missing. Then it builds the page with currentTripReportPage and writes it at 100 dpi. A test should check the returned codes for a bad path and an out-of-range dpi. It should also check that a written PNG has A4 pixel size at the dpi given and carries the matching dots-per-metre.